Applied page margins move between the settings, the page-area options, the fit options and the window layout input as four loose integers. Each hop copies them one at a time, and the positions are indexed by hand. One place also tests the bottom margin against its own threshold instead of using the shared rule. The margins should travel as a single value everywhere, and the tests should be updated to match.

Today the settings side already produces a PageMargins from AppliedMargins, but LayoutPart::layoutOptions unpacks it by index into marginLeft, marginRight, marginTop and marginBottom on PageAreaOptions. PageArea::placeControls then copies those four fields into LayoutInput. LayoutPart::fitOptions packs them back into margins[0..3]. That round trip depends on every site agreeing that 0 is left, 1 right, 2 top, 3 bottom. placeControls also decides "page numbers below" with its own marginBottom > 16 check, while layoutOptions uses PageNumbersBelowAllowed. Those two checks could drift apart.

I'll make PageAreaOptions and LayoutInput each hold a PageMargins, which means including settings/page_margins.h in the layout header. Each copy then becomes a single assignment. ComputePageLayout reads the sides through named kMarginLeft/Right/Top/Bottom indices, and placeControls calls PageNumbersBelowAllowed(options_.margins). Keeping the shared array type is simpler than inventing a struct with named fields, because fitOptions already expects the array. The window layout tests must switch to in.margins[qw::kMarginTop] and similar. The plain-style page layout test can use the aggregate {10, 6, 3, 4}, and its existing rectangle expectations should still hold, which pins down that the order is left, right, top, bottom.